A rerun can destroy a backup made by an earlier run. When a backup already sits at a file's backup path, the tool decides from partial information: it only knows whether the file holds an earlier run's wrap if that shows before the first replacement. It also ignores backups made under the other naming (with or without -b), and it overwrites an old backup even when that backup holds different text. The installation should never replace a backup unless doing so loses nothing. The reasons for leaving a file unchanged should say which file a backup came from.

Today `LeftUnchangedWarning` runs once, at a file's first replacement, with a `holdswrap` flag. That flag only reflects includes read so far. If the backup path is a second name of the input, nothing stops the file. A leftover work file plus a backup from before the run gives the unfinished-conversion warning. A file already known to hold a wrap keeps the backup it finds, and `KeptFirstOriginal` converts it in place. Otherwise the file is blocked by a backup made earlier in this run, or by `SharedBackupWarning`. That warning fires when the backup exists and `FileSharingTheBackup` finds another file of the same stem. The listing behind it keeps only the first two names per stem.

Several cases go wrong from there. A file whose wrap lies after its first replacement is treated as unwrapped. If no sibling shares its stem, the install goes ahead and moves the input over the backup, and the first original is gone. A backup written under the other naming, NAME.ext.bak against NAME.bak, is never looked at. An old backup holding unrelated text is replaced whenever no sibling exists. And with -b, the sibling lookup uses the backup's stem, which is the wrong question: under -b each file has its own backup.

I want the rule to return a decision rather than an optional warning. The decision is with backup, in place, left unchanged, or undecided. It can be undecided because the wrap question only settles once the pass has read far enough. So I let the pass say whether the file is complete and hand over its open input. When a backup from before the run exists at either naming and the file is neither known to hold a wrap nor fully read, I answer undecided. The pass then asks again, and the other side replays the earlier lines quietly. Once the facts are known, the order of checks is as follows. First, block if a sibling sharing the backup holds a wrap or cannot be read; I use a wrap test the installer gets from the driver, so I do not guess from names alone. Then convert in place if this file holds a wrap. Then install normally if only the other naming's backup exists. Then install if the backup's bytes equal the input's. Otherwise leave the file with a "holds other text" warning.

I considered keeping the sibling-name heuristic and only widening it, but that never answers whether replacing the backup loses anything. A byte comparison does. The same comparison goes into `Install`'s `may_replace_backup`, for a backup that appears or changes after the decision. A directory at the backup path still counts as no backup. I also drop the two-name cap in the stem listing, because every sibling now matters. With -b, `FilesSharingTheBackup` returns nothing. `OtherBackupPath` equals the backup path for names without an extension, so I guard that comparison with `PathKey`.

Other code has to follow. `InstallWouldFail` should take "backup kept" from the decision being in place, not recompute it. `backupsmade` becomes a map to the source file's shown name, so the "made earlier in this run" warning can say "from X". List-only mode must record backups the same way, skipping in-place files, so the list still predicts the real run. The header types and the pass constructor change too, and the driver must build the installer with the conversion table and wrapper.

Tests should cover these cases. A wrap appearing after the first replacement with an existing backup should convert in place and keep the backup byte for byte. A backup holding different text should leave the file unchanged, while an identical backup is replaced. FOO.C beside a wrapped or unreadable FOO.H should stay unchanged, but beside an unwrapped FOO.H it should not be blocked. A -b run after a plain run, and the reverse, should both work. The new "from" wording should appear, and -l output should match the real run.